Today apply_dense only takes blocks of 1 to 6 qubits and throws "a dense block acts on 1 to 6 qubits" for anything wider. We want to fold many copies of a wide repeated block into a single matrix power (phase estimation asks for m, m², m⁴, …). That folding yields matrices on more qubits than the unrolled kernels cover, so there is nowhere to run them. The engine should apply dense blocks of up to 12 qubits, under the same control-mask semantics as the narrow kernels. The result must match the reference model, and wide blocks should be reasonably fast on large states.

Right now apply_dense switches on k and sends 1 through 6 to the templated dense_k<K>, which is fully unrolled per width. The default branch throws a ValueError. The contract in the header says 1 <= k <= kMaxDenseQubits, and kMaxDenseQubits is 6. The fusion width stays below that limit, so ordinary fused blocks never trip the error. Folded powers of wide repeated blocks would, though: the other side of the work lets blocks up to kMaxFoldQubits = 10 become a matrix power.

Going on adding dense_k instantiations is the wrong move. Unrolling a 2^k × 2^k product at compile time grows with the square of the dimension. At k = 10 it would blow up code size and compile time, and it would buy nothing, because the inner loop is already memory- and matrix-bound. So I'll write one generic runtime-k kernel, dense_wide, and call it from the default branch. Its upper limit is a separate constant, kMaxWideQubits = 12, which leaves kMaxDenseQubits meaning the unrolled width. The out-of-range message changes to "1 to 12 qubits", and the header comment on apply_dense changes to match.

The kernel works like this. I build the tmask of target bits and an offset table off[c], filled with a lowest-set-bit recurrence so each local index maps to its scattered bit pattern. Then I fold cmask | tmask into the fixed bits through sorted_fixed_bits, and enumerate the free bases with deposit(…) | cvals.

Doing one base at a time would reread the whole matrix for every base, and at k = 10 that matrix is 16 MB. Instead I process kG = 8 bases per group. For each group I gather the columns into separate real and imaginary arrays, so the multiply-add loop over g runs over contiguous doubles the compiler can vectorise, with __restrict pointers to help it. Each row of m is then read once per group of eight. The scratch buffers are allocated per subrange inside the for_subranges lambda, so threads don't share them. Parallelism follows parallel_update(n, cmask) exactly as the other kernels do. The work is split over groups, not bases.

The last group can be partial when bases isn't a multiple of 8. That happens whenever n − count < 3, for instance n = 8 and k = 7 with no controls gives 2 bases. In that case I fill the missing base slots with base[0], so the gather reads valid memory, and I scatter back only the first `taken` entries. The padded lanes compute garbage that nobody writes out. Duplicate reads of base[0] are harmless because all writes happen after all reads within a group. Control bits are excluded from the free bits because they sit in cmask, and cvals supplies their values, so any control value pattern works, including zero.

The matrix is read as interleaved doubles through reinterpret_cast of cplx, which relies on std::complex layout. That layout is guaranteed.

The test needs to cover several widths above 6 (7 and 8) on small states, and one state at kParallelQubits + 2 so the threaded path runs. The n = 8, k = 7 case pins the short-group padding. Each case should run with no controls, one control and all its spare qubits as controls, with control values both all-set and zero, and compare against the naive reference to 1e-10. A test that kernels reject k > 12 would also be reasonable. The callers that fold repeated blocks still need a look to confirm that kMaxFoldQubits ≤ kMaxWideQubits holds wherever a power gets applied.